The printer-app test helpers use std::regex to quote shell arguments, to parse `ipptool` attribute output, to find closed TCP streams in the simulator log and to split printer-state-reasons. std::regex is a heavy dependency for this small amount of text handling. It is probably slow to compile and to run, and some standard library implementations recurse deeply on long inputs. I want these helpers to stop depending on `<regex>` and to behave as they do now. Quoting, attribute maps, the set of counted streams and reason matching should come out the same, so no test changes behaviour.

There are four uses of std::regex across the helper files. `Quote` wraps a string in single quotes and replaces each `'` with `regex_replace`. `IppAttributes` matches each `ipptool` output line against a pattern that needs leading whitespace, a lowercase name, a parenthesised type and `) = value`. `DataStream` searches log lines for `# tcp N closed (M bytes)`, keeps streams with a nonzero byte count and print data, and calls `stoul` on the captures. `HasReason` splits the comma-separated reasons with `sregex_token_iterator`. Each pattern is simple enough to write with plain string functions, so the `<regex>` include can go from both files.

`Quote` becomes a loop that appends the four characters `'\''` for each quote and the character itself otherwise. For `IppAttributes` I find the first character that is not a space or tab and reject the line if it is at position 0 or there is none, which keeps the leading-whitespace rule. I then find `" ("` after the name and `") = "` after that, and take the name and the text after `) = ` as the value. For `DataStream`, `sscanf` with `"# tcp %u closed (%lu bytes)"` and a check that it returns 2 replaces the search and both `stoul` calls. The old pattern was anchored with `^`, and `sscanf` also matches from the start of the line. For `HasReason`, `getline` on `','` over an `istringstream` does the split, so that file swaps `<regex>` for `<sstream>`.

The hand parsing is a little looser, and I accept that on purpose. `\s` covered characters such as `\r`. Now only space and tab count as leading whitespace, and a stray `\r` would stay at the end of the value. The name's characters are no longer checked against `[a-z0-9-]`. The type is no longer barred from containing `)`. Because I search for the first `) = ` after the type, a line whose type holds a `)` that is not followed by ` = ` now gives a value the regex would have rejected. Whitespace in the `sscanf` format matches any run of whitespace, including none. `ipptool` output and the simulator log should be regular enough that none of this matters. `HasReason` should give the same matches for normal comma lists. A trailing empty field is not returned by either split, so even an empty keyword gives the same result. `sscanf` needs `<cstdio>`, which is probably already included because `snprintf` is used nearby.

Tests should cover several cases:
- `Quote` on a string with embedded single quotes, plus an empty string.
- An attribute line with indentation, and one without indentation, which must be skipped.
- A value that contains parentheses.
- A closed-stream line with zero bytes, which must not be counted.
- A reasons string where the keyword appears with an `-error`, `-warning` or `-report` suffix.